When a sheet's save asks a question, the question's event loop can close or reload the sheet mid-save. The code after the save then acts on whatever sheet is active, which may be a different one. Cards another device replaced should also show their new version in the window of the card they replace, and a card deleted elsewhere should have its window closed.

Today Save and SaveCard read the path from m_activeSheet, call save on it, and then AfterSave looks at whatever m_activeSheet is at that point. If a conflict question's event loop closes the sheet or opens another, AfterSave can reload or act on the wrong sheet, and the sheet it saved may even have been freed. So I hold a Ref to the sheet for the whole save and pass it to AfterSave. AfterSave goes ahead only when the active sheet is still that one. Close and Reload, when called during a save, are put off: Close waits until the save is over, and Reload sets reloadPending. Before Reload reads the sheet again, it keeps any unsaved edits for recovery.

I don't just re-read m_activeSheet after the save, because a different sheet can be active by then, and checking for null doesn't catch that. ShowArrivedCards also needs to take the replaced cards and open each fresh version's window, then remove the old card's controller; a card deleted elsewhere has no fresh version, so its window only closes. Tests should pin down a close or reload asked for from inside a save, and a replaced card showing in its old card's window.